Shell::Execute and Shell::ExecuteOpener each open with the same preamble. Both clear the previous line's results, encode the line, and refuse a line that holds a NUL character with ErrorCode 2. The two copies have already drifted apart: only one keeps the comment explaining why the NUL line is refused. I want that preamble to live in one place, so both paths always reset state and reject NUL lines identically. Behaviour must stay exactly as it is today.

Today Execute clears output_, errors_, cut_ and stopped_, encodes the line with EncodeBytes, and checks the bytes for a NUL. On a NUL it sets errors_ to "sh: the command line holds a NUL character\n" and errorCode_ to 2, then returns without running anything, because sh would only see the part before the NUL. ExecuteOpener repeats every step when it doesn't fall back to Execute, but it omits that comment. Later work on the preamble, such as resetting another member, could easily reach one copy and not the other.

I'll add a private member, Begin, that does the reset and encoding, passes the bytes back through a reference, and returns false after setting the error for a NUL line. It has to be a member rather than a free helper in the file, since it writes the private result fields. Both callers then read as "if (!Begin(line, bytes)) return;" followed by their own spawning: the LineScript and session retry loop in Execute, and the detached sh -c in ExecuteOpener. The header needs the declaration with a short comment. The bytes variable loses its const because it is now filled through an out-parameter.

A test should pin down three things. A line containing a NUL, sent through either entry point, leaves ErrorCode 2 and that exact message, with no process spawned. Output and errors from a previous line are cleared before the new one runs. Ordinary lines still run unchanged.